A report block whose values are all there is passed on or held back depending on how the input is split. Read whole, a block followed by an extra value yields no block. Read a byte at a time, it yields one. It should go out at its last value, whatever the pieces.

Today `Read` hands a full block out before the next line begins only when `ReadValues` returns with `i == size`, meaning at the end of a piece. Fed a byte at a time, the block goes out right after its last tab. Fed whole, `ReadValues` keeps going into the next value and fails on "no more than the … block values" before the block is ever pushed. So the same text gives different blocks depending on the pieces. The error words already match either way; the blocks do not.

I'll move the hand-out into `ReadValues` and give it `blocks`. This is a small lambda, run after every value pushed on both the fast path and the byte-by-byte path. It checks that `values.size()` equals `most` and the block is not yet given. On the fast path, giving the block breaks out so the slow path judges what follows. The slow path must still reject a further value once `block_given_` is set, with the same words as before. The old `most_values_ > 0` guard is not needed, because the check runs only after a push, so the size is never 0. The header declaration changes too. The test should pin down that only the five-value case yields one block, for every piece size.